A request made through the URL loader has no cap on how much body it takes. A catalogue fetch or a package download can run on without end, in memory or on disk. Callers need to set an upper bound per request. Going past it should stop the transfer at once and report a distinct error they can recognise and explain to the user.

Today URLRequest carries timeouts, redirect policy and followRedirects, but nothing bounds the body size. URLError tells a caller only the kind, the message, a redirect refusal, hostNotFound and timedOut. A fetcher that wants to reject an absurdly long catalogue or an oversized package cannot ask the loader to do it. It also cannot tell that case apart from other failures. I want a per-request byte limit with zero meaning no limit, so existing callers keep their behaviour. I want a plain flag on the error rather than a new URLErrorKind, since the kind stays Other and callers simply check the flag first.

The limit is on the body actually taken. That means the HTTP writer counts bytes per response and resets the count on each new status line, so a redirect hop's body doesn't count toward the final answer. It aborts once the count passes the limit. curl's announced-size check catches honest Content-Length early, and file URLs check the file size up front. A test should cover a body exactly at the limit, which passes, and one byte over, which is refused with the flag set. It should also check that download and in-memory send behave alike.